The golden test's base64_of helper carries its own hand-written base64 encoder. It duplicates the encoding the JSON writer already does for bytes fields. If the two ever disagree, the golden fixtures stop testing what production emits. The test should build its pseudo-random payloads with the project's shared base64 encoder, so there is one encoding to trust.

Right now base64_of runs a linear congruential generator, multiplying x by 1103515245u and adding 12345u. It takes bits 16–23 of each state as a byte and streams those bits through a local alphabet with an accumulator. At the end it adds the leftover bits and pads with '=' to a multiple of four. Now that base64 encoding sits in the shared support library, next to the decoder and used by the JSON writer, keeping a second copy in the test is pointless. A subtle bug in either copy could go unnoticed.

The plan is to keep the generator exactly as it is. I fill a std::vector<std::uint8_t> of size n with the same byte sequence for the same seed, then pass it to solvane::support::base64. That means including the support header. Both encoders use the standard alphabet and '=' padding, so for a given seed the output should match what the local code produced before. Existing golden data should probably not need regenerating. A quick check worth keeping is that byte counts of n % 3 equal to 0, 1 and 2 give the expected zero, two and one pad characters. n of zero should give an empty string.